The AlsaMixerLayout constructor does everything in one long body. It builds the playback destination and its sources, decides whether a recording destination exists, and assigns line ids. This makes it hard to read, review or change one stage without scanning the whole thing. Split it into clearly separated stages and keep the resulting layout and line ids exactly as they are today.

Right now the constructor collects the element names into `names`, then runs three stages in sequence. It builds a `DestinationLines` for playback, with its line element found via `mixer_names::FindAlsaElement(MixerComponent::kSpeakers, names)` and its connections count taken from `sources.size()`. It looks for a capture source with `kWaveIn`, drops it if the element isn't enumerated, and pushes a "Capture" recording destination only when the card supports one. Finally it loops over `destinations_` to set each destination's id as `(d + 1) << kLineIdShift` and then its sources' ids. The stages communicate only through `elements_`, `names` and `destinations_`, so each can become a private member function. `AddPlayback` and `AddRecording` take `names` by const reference, and `NumberLines` takes nothing.

I'm extracting these as member functions rather than free helpers because they push into `destinations_` and read `elements_`. Order matters: playback must be pushed before recording so ids stay stable, and numbering must run last. The header declarations need comments saying so. The bodies move unchanged, so behaviour shouldn't shift. A test should confirm that the ids, connection counts and the presence or absence of the recording destination are the same for cards with and without a capture source.